When a description picture's address ends in a program-like name such as setup.exe, the download keeps whatever the server answers, even a program, instead of insisting on a picture. Picture downloads should store only real pictures, named by their picture type, whatever the target is called.

Today DownloadDescriptionPicture calls web::DownloadToFile. That function checks StoresAnyAnswer(target), which probably looks at the target's name. When it says yes, the answer is written to the target as it is and the result is just "1". Only otherwise does it check PictureType and rename the file with WithPictureExtension. So for an address like setup.exe, whose target probably takes the same extension, a program answer gets stored and reported as success. I shouldn't change StoresAnyAnswer itself, because other callers probably rely on DownloadToFile keeping any answer for such targets. Instead I'll move the body into an internal Download that takes the store-anything decision as a flag. DownloadToFile will keep passing StoresAnyAnswer(target), and a new DownloadPictureToFile will always pass false.

All three tries in DownloadDescriptionPicture, including the retry on the resolved final address, have to switch to the picture variant. Tests should pin two cases. First, a PNG sent to r1.exe returns "PNG" and is stored only as r1.PNG. Second, an "MZ…" body returns empty and leaves the folder with no files. At the description level, a GIF behind setup.exe is stored under its digest name with GIF. A program there stores nothing and leaves the img src unchanged.